Parameter sets that are read from the charger, transferred to a file, or written to the charger leave no record once they are gone. Each successful read, transfer and write should be kept in a history, so that past sets can later be listed, compared with the set on screen, or reopened.

Today TChargerCommands finishes a read in ReadParametersFromCharger, a transfer in TransferChargerDataToFile and a write in WriteConfirmedParameters. Each one updates the image or saves a file, reports success, and then drops the set. I want the commands to hand each successful set to a history sink. That sink is an abstract THistorySink that the app can back with a store, and a test can back with a recording fake. It is set through SetHistory and stays null by default, so existing callers and fixtures keep working unchanged. A private Keep(action, set) returns early when there is no sink. Otherwise it builds the entry: the serial from the page bytes, the charger type, the host's user number, the page, and the version and revision.

The call sites need care. A read keeps only after the data has been accepted. A read that is cut off or unsound keeps nothing. A transfer keeps the raw data, unchecked, but only if the save succeeded. A write keeps only after the remembered serial has been written back into the page, so the entry carries the charger's serial and not the set's. Tests should pin each of these cases, and should also show that failures keep nothing.